Laying out and measuring a freshly loaded document should not create a separate record for every line. Today, measuring line widths and computing a column's x position go through the line accessor that edits use. That accessor is about to allocate per-line records on demand. Read-only layout should leave loaded text untouched so memory stays low on large files.

Right now MeasureLine and GetColumnX fetch a CEditLine* through m_data->GetLine(line) and read rec->text and rec->Length(). GetLine is becoming a mutating accessor. It goes through OwnLine, which asks the line array for an owned record. That may allocate one for a line that only points into the loaded text, and it repoints m_widestLine when the widest line's reference moves. If layout kept calling it, measuring every line after a load would create a record for every line, which undoes the shared loaded-text storage. It would also need non-const access just to read. So these two callers, like the colorizer and the CEditData readers, should read through a lightweight view that gives text, length and flags and owns nothing.

The view's length must mean the same thing as Length(), with no terminator counted. The new IsEmpty test compares the view length to 0, which suggests it does. I still need to check what the view returns for an out-of-range line, since GetLine used to fall back to CEditLine::Dummy() and GetColumnX relies on std::min with the length. A test should show that laying out a loaded file creates no records, and that widths and column x values stay the same.